The check report never says when a language's message texts were written in UTF-8. The program shows its texts in a DOS code page, so those bytes show up as the wrong characters, and nothing points at the cause. The report should warn about it whether or not a code page was given. If every text of a language that has bytes from 0x80 up looks like UTF-8, one warning at the first such message should cover the whole language. If only some texts do, each of them should be flagged on its own.

Today, after `check_language` produces a language's findings, the only byte-level findings come from `charset_findings`, and only when `options.code_page` is set. `add_charset_findings` takes those findings, already in position order. It merges them into the language's own findings ahead of the block of `missing` findings, so a record's byte finding comes before its comparison findings. It then adds `charset.size()` to `check.errors`, which assumes that every byte finding is an error. Nothing looks at whether a text's high bytes form valid UTF-8.

I want a second source of byte findings, computed for every language regardless of the code page option. For each message I walk the text. ASCII bytes are skipped. At each byte from 0x80 up I call `decode_utf8` and take a length of 0 as "not a UTF-8 character". A text counts as UTF-8 only if it has at least one sequence and no stray high bytes. A text with any undecodable byte marks the language as having other bytes. Pure ASCII texts count for neither side. Then I decide which message to report. If no other bytes were seen, I emit one warning at the first UTF-8 message with `utf8_language_text`. Otherwise I emit one warning per UTF-8 message with `utf8_message_text`. That matches the two wordings: "this language's texts look like UTF-8 (from this message on)" and "unlike the language's other texts". I should probably confirm in the UTF-8 header that `decode_utf8` returns length 0 for every invalid or truncated sequence, because the split depends on it.

I could have added a separate merge for the new findings next to `add_charset_findings`. Instead I generalise that function to take any byte findings and do one merge. The own findings list is merged once, and the rule that byte findings precede a record's other findings holds for both kinds. The caller builds the combined list with the charset findings first. Because the charset findings are placed ahead of the UTF-8 findings rather than in position order, the combined list is not sorted. So I `stable_sort` it by position. The stability keeps a charset error ahead of a UTF-8 warning at the same position. It also keeps the existing order among the charset findings themselves.

The counting has to change too. The old `check.errors += charset.size()` would turn the new warnings into errors. I now increment `errors` or `warnings` per finding according to its severity. `apply_severities` still runs afterwards, so under `options.strict` the warnings may probably be raised like other warnings; that path still needs a look.

The new check name and the finding texts live in other files. The JSON writer probably needs to know how to name the new check. I should check that it covers it, along with any list of check names in the report's help or words.

Tests should cover several cases. A language whose only high-byte texts are valid UTF-8 gets exactly one warning, at the first such message. A language mixing code-page bytes and UTF-8 texts gets a warning at each UTF-8 text. A text with one valid sequence plus a stray high byte is not flagged. ASCII-only languages get nothing. The warnings appear without a code page option, and they count as warnings rather than errors. When a code page is given, a charset error and a UTF-8 warning at the same position appear in that order, both before that record's comparison findings and with the missing messages still last.